When a book is opened, it moves to the front of the shelf, and its update time is stored. If another connection holds the database write lock at that moment (for example a running import, or another program), the writing window can stall, or the write fails silently. The new order is then lost at the next sign-in. The window has to stay responsive, the write should be retried later, and a real failure should be reported.

Today touchBook runs an update through execRowUpdate on tb_book, setting updateTime for the given localId. It uses the connection's usual lock behaviour, so the window's thread may wait a long time on another connection's lock. The caller, moveBookToFront, also ignores the result. Instead, I want touchBook to hold a BriefWait for the duration of the statement, so the write gives up quickly when it meets a lock. The caller keeps the ids in a queue and retries them on a timer when lastFault is Locked and writes are not refused. The model's order is already updated, so nothing has to block.

There is one edge case. An update that affects no rows is not a lock, and retrying will never fix it. For that case I record a DbFault::Other with a message through adoptFailure and return false, so the caller drops the id. Whether the generic helper already did this still needs a look. The queue has to be replayed in move order. Otherwise a later book written before an earlier one that was waiting would come back behind it.

A test should hold the write lock, once through an import and once through another connection running BEGIN IMMEDIATE. It should open a book and check that its updateTime is stored after the lock is released.